On a surface that the accelerated drawer does not handle, DrawAdd, DrawAlpha, DrawSub and the rotated drawing methods draw nothing. The software blender is not built in yet. These calls should blend and rotate through the software renderer, so that sprites with additive, alpha or subtractive effects, or with rotation, appear on every surface, and the header should document how Alpha, CenterX/CenterY and Angle behave.

The header comment on the blended and rotated methods in TDirectDrawSurface says that they draw nothing. In the implementation these calls reach only the accelerated drawer when it draws for the surface; otherwise nothing happens. Now that the software renderer is being wired in, the comment has to describe the real contract. Alpha runs from 0, which draws nothing, to 255. A source with its own alpha blends by that alpha. The rotated forms place the point (Width * CenterX, Height * CenterY) of the drawn rectangle at (X, Y) and turn it by Angle in 1/256 turns, clockwise on screen.

On the implementation side, each method should pick a renderer blend op. An indexed destination can only take copies, and an opaque add, alpha or subtract needs no alpha step. Drawing locks both surfaces, decodes an indexed source through its palette, and passes the source colour key. AngleOf changes to round halves to even and wrap the result to 32 bits. Tests should pin down that Alpha 0 draws nothing, that Alpha 255 falls back to the plain ops, that indexed destinations only copy, and the rotation direction and centre placement.